Exporting a report to PDF from the preview window opens a Qt file dialog directly, which bypasses the dialogs the host installs. The other modal questions go through those installed dialogs. Because of this, a test cannot answer the export question or check that it was asked. The export should ask for the target file the same way, so it can be scripted in tests and cancelled cleanly.

Right now ReportPreviewWindow::exportPdf calls QFileDialog::getSaveFileName. It passes the window as parent, the document title plus ".pdf" as the suggested name, and a PDF filter, then treats an empty path as cancel. The other modal steps go through ReportDialogs::instance(): printer set-up, preview and designer. Tests install a scripted service there. This one call escapes that service, so a headless test would block on a real dialog. I'll add a chooseExportFile method to the ReportDialogs interface that takes a caption, a suggested name and a filter, and returns an optional path, with nullopt meaning the user cancelled. That is clearer than overloading an empty string. Every implementation has to change: the refused default returns nullopt, the Qt application one wraps QFileDialog with the dialog parent, and the scripted test service records the question and delegates to a callback, as does its forwarding wrapper.

The preview window then drops its QFileDialog include. It returns early when it gets nullopt and otherwise exports to the path, still reporting EHostError through MessageSink. The test scripts the callback, checks that the suggestion ends in ".pdf" and returns a temporary path. It clicks the PDF button and asserts that exactly one dialog was shown and that the file is non-empty.